The INI reader tests check that over-long values are truncated in a separate data-driven test with its own file and columns. It duplicates what the main value-reading table already does. I want the suite trimmed so that truncation to 999 characters is checked as one more row of that table, with no loss of the check that a longer value comes back cut to 999 characters.

Today longValuesAreCut has two rows, 999 and 1000 characters. It builds a cycling alphabet value, writes it to long.ini after "[S]\nK=" with a trailing newline, reads it with ReadIniValue using the default "D", and compares against the left expectedLength characters. The main data-driven test already takes content, section, key and expected, writes test.ini, and calls ReadIniValue with default "DEF". Truncation fits that shape, so a second test function with its own columns and loop is just duplication. The other test files are being trimmed as well, though there several checks are dropped outright rather than folded into an existing table, so this is part of a broader tidy-up rather than a behaviour change.

I replace it with one row that feeds "[S]\nK=" followed by 1000 'v' bytes and expects a QString of 999 'v'. A uniform character is enough because the only point is the length. There is no trailing newline, so the row also covers a value that runs to end of file. I drop the explicit 999-stays-whole row and accept that: the 1000 row pins the cut point at 999, and shorter values are read whole by every other row. Because the row goes through the shared test function, the expectation must be the truncated string and not the "DEF" default. That confirms the value is found and cut, not rejected. Nothing outside this file needs to change.